The ledger window needs several fixes. Leaving a new voucher that already holds lines, whether by Exit, Open Ledger or closing the window, should first ask whether to cancel it, and No should keep the voucher, the window and the ledger. Large amounts in the lines grid must show in full, and widening the window should give the extra room to the descriptions. A screen reader should read what the heading and ledger name boxes show. The main window and the chart windows should open centred and wholly on screens of 1024×768, 1366×768 and 1920×1080. The date boxes are also moving to a picker that accepts typed dates.

The window tests read the date boxes as QDateEdit through `child<QDateEdit>("DateBox")`. The date boxes are becoming a DatePicker. That control accepts typed dates such as "12/20/2026" or "12202026", and it refuses impossible ones. The entry tests cover the typing itself. Here I only need every read and write of "DateBox" to go through `DatePicker::date()` and `setDate()`, and I drop the QDateEdit include. The start-up, journal switching, default date, year-end and no-ledger tests keep their expected dates unchanged.

The cancel question needs a test of its own. Exit and Open Ledger must ask "Are you sure?" under the caption "Checking" while `session().Lines().LineCount()` is above zero. I build a voucher by adding one cash debit of 20 and pressing Enter, then answer No twice. After Exit the window must still be visible. After Open Ledger the scripted open dialog must never appear. `Settings::CurrentDatabase()` must still be the first ledger, the line must still be there and `window->Attached()` must stay true. The order of the checks matters: the question comes before the file dialog, because asking after the user has chosen a file would be pointless. I then answer Yes to a plain `window->close()`. That pins down that closing from the title bar asks too, and that a yes detaches the ledger and hides the window. I clear the recorded messages first so that only the one question is counted.

For the grid, I enter 1234567.89 on the cash journal and expect the debit cell to read "1,234,567.89". The debit column must be wider than the text's horizontal advance plus a small margin of 4. Comparing against font metrics is sturdier than comparing against a fixed pixel width, which would break under another font. Then I widen the window by 300. The description column should grow by at least 250 and the debit column should stay exactly as it was. That shows the description column, and not the amounts, takes up the slack. A short wait lets the layout settle before I measure.

Accessibility is a small check in the start-up test. For "StateBox" and "LedgerNameBox", `QAccessible::queryAccessibleInterface` must return an interface whose Name matches the box's text. If the name were set once at construction, it would go stale whenever the heading changes. Comparing against the live text catches that.

Placement is the hardest part to test. One test process has only one offscreen screen, and its size cannot change once the application is running. So each screen size runs the test binary again as a child process. The child uses QT_QPA_PLATFORM set to offscreen with a configfile naming one 96-dpi screen of the wanted size. Environment variables tell the filtered test `LedgerWindow.PlacementOnAGivenScreen` to run and which size to expect. Run directly, that test skips itself. In the child, the test first checks that the screen really has the requested geometry, so a platform that ignores the config fails loudly instead of passing on the wrong screen. It then requires the main window's frame to lie inside the available geometry, with left and right margins within 2 pixels of each other and likewise top and bottom. It opens Accounts and Set Defaults as modals and applies the same check to each through WhenModalShows, closing each one and failing if it never appeared.

The parent test checks the exit code and looks for "[  PASSED  ] 1 test" in the merged output. A child that only skipped would still exit with 0, and this catches it. The wait is capped at 120000 ms so a hung child cannot stall the suite. The three sizes are 1024×768, 1366×768 and 1920×1080. The new includes are QProcess, QTemporaryFile, QScreen, QTableWidget and QAccessible.